When the window starts a load of its own and that load never commits, the window is left with nothing. This happens when the page's process is killed before the commit, or when WebKit reports a failure as a cancellation. No offline view appears and no retry is scheduled. Any load the window starts itself should either commit or, after a bounded wait, give way to the offline view. That view should keep retrying at its usual pace until something commits, so the user is never stuck on an empty window.

Today MainFrame only guards a hand-over with handover_until_ and the offline view's reload with retry_at_. A load the window starts itself through load() resets both timers. If that load then ends in a cancellation, as the test's failed(START, LoadFailure::Cancelled) shows, or its process dies before committing, nothing is left armed. Neither timer_fired() nor wake_at() has a deadline to act on.

I'll add a third deadline, commit_until_, and set it in load(). An Address step that is not the loader page gets HANDOVER_TIMEOUT, because returning to an application page deserves the same patience as a hand-over. Any other kind except Blank gets OFFLINE_RETRY, which covers the start page and the offline view. committed() clears the deadline. timer_fired() treats an expired commit_until_ like an expired retry_at_: it clears commit_until_ and loads the offline view. Because that is itself a load, the deadline re-arms and repeats every OFFLINE_RETRY until something commits.

I prefer this to hooking each failure path, since the causes are open-ended and a deadline catches them all. wake_at() becomes a minimum over all three optionals. The header comment and the new member need documenting.

The test should pin down these points. A cancelled start page wakes at OFFLINE_RETRY and fires Offline, and does so repeatedly. A committed offline page leaves no wake time. Navigating to DASHBOARD wakes at HANDOVER_TIMEOUT.